The open and import commands (Open, Open As SysEx, Import SysEx from MIDI File) give callers no direct way to learn how a load went; the only signal is the status text in ActionMsg. We want these entry points to hand back their outcome, and we want the compiler to flag any caller that quietly ignores it. The menu commands and the existing open tests only care about the status line, so they should keep building without warnings. Their behaviour and the messages they check must stay exactly as they are.

Today the window's `openFile`, `openAsSysex` and `importSysexFromMidiFile` are called as plain statements. In the command table each one sits inside a small lambda that just calls it. In the open tests, the fixture's `open` helper and `f.window.openFile()` are called the same way. The result is then read back from `state().actionMsg`. The `load` helper in the `OpenCommand` fixture is the clearest case: it opens a file and returns the status text. Every expectation in these tests is written against that text, against `state().view`, the caption and `msgView`, the registry count, or the catalogue requests.

These entry points are to report their outcome to the caller, and the result should probably be marked so that discarding it draws a warning. Once that happens, every existing call site that drops the value becomes a warning. If the build treats warnings as errors, it becomes a failure. The command table and this test file are where that lands first.

At the menu commands the result has nothing to go to. The command's action is a parameterless lambda, and it most likely returns nothing. The user already sees the outcome in ActionMsg. So I discard the result with an explicit `(void)` cast and note in the comment above `commandTable` why the commands drop it. I could also silence the warning globally or skip marking the results at all. Either would defeat the point, since new callers are exactly the ones that should be forced to decide. In the tests I could capture the result and assert on it. These tests, though, are about the status messages and view contents, and asserting on a new value would change what they pin. A cast keeps them honest about ignoring it.

The call sites fall into a few shapes. One is the `for` loop in `CatalogueRequests` that opens the same file three times. Another is the nested `openFile` inside `onPump`, which must still do nothing while a load runs. The others are the `load` helper, the cancelled-dialog case, the folder and missing-file paths that read as empty, the over-2 GB sparse file that is refused unread, and the misplaced SNG chunk. Each of these only changes how the call is written. The assertions that follow stay the same, so a difference in how these paths report themselves would show up as a changed message.

Beyond this file and the command table, other callers probably need a look: anything that calls the fixture's `open` or the core's load functions directly. The fixture's `open` likely forwards the window's result, which is why its callers here need the cast too. I'll check that it does and doesn't swallow the value itself.

For tests, the job here is to keep every existing expectation passing unchanged. That covers the exact ActionMsg strings such as "Format ERROR-1. Unknown file_Header'' - must be 'KORG'" and the "File too large" message, the "OpenDialog" text and caption after a cancel, the single view line after the bad SNG, and the zero registry count. The file must also build cleanly with the results now flagged. Tests that assert on the returned outcome itself can come separately.